Comparing a task against a linked copy of itself reports a difference when there is none. Once a loaded project is linked, its steps' successor texts are used up, so the step flow comparison sees no successors. Linked steps should be compared by their actual connections.

Right now `HasEqualFlowFields` compares this step's linked `successors_` with `other.successorIds_`. That works while `other` still holds its reference texts, for example a clone made with texts from objects. When linking a loaded project consumes those texts, `other.successorIds_` is empty while `other.successors_` holds the real connections. The size check then fails for any step that has successors, so a linked task with any connections is never equal to its source. I build the list of ids to compare from the texts. If they are empty, I fall back to the ids of `other.successors_`. That keeps the existing text-based path intact. A step with neither texts nor successors still compares as an empty list.

The other flow fields (transition, subtask, loop set) still compare against `other`'s id strings. I leave them alone here; whether linking consumes those texts too probably needs a separate look. A test should clone the task with kept ids, references and texts from objects, then clear every step's successor ids and expect equality. It should then disconnect one edge and expect inequality, so connections really count.